Writing the "Relations" and "FlowRelations" lists into a chart's JSON costs more than it should, and it runs for every chart we report. Each call refills per-thread vectors of relation hits, sorts them into natal and flow lists by pointer, and then writes each relation as its own value, putting kind, positions, characters and element together piece by piece. I want both lists written much more cheaply, with output identical byte for byte to what the composed relations say. That includes empty lists, pairs whose characters come in either order, triples, relations with no element, and charts with invalid pillars.

Right now `WriteRelations` collects the chart's pillars and calls `FindRelationHits` into a thread_local vector. It then walks every hit and checks `IsNatal` on the pillars it joins, until one is not natal, so that pointers land in either a natal or a flowing vector. `WriteList` wraps that list in `BeginArray`/`EndArray` and makes one `PutValue` per hit. Inside each value it puts a head chosen by kind, then each position quoted with commas between, then a fixed `],"chars":"` text, then one sign per pillar, then a tail chosen by element. Each relation therefore costs several small copies plus a reservation. The split costs an extra pass and two vectors. All of these pieces are fixed words of the program.

The finder's side is changing to suit this. A hit becomes one packed number holding its entry's index into `RelationEntries()`, the pillars it joins, their positions and, for a pair, whether the characters are held in reverse order. `FindChartRelationHits` fills a fixed-size `ChartRelationHits` array with the natal relations first and returns their count. So on this side I can drop the thread_local vectors and the split and just take two subspans of one array. I am also adding an overload of `WriteRelations` that takes the pillars directly, so a test can feed it arbitrary pillars. The chart-and-flow version only gathers the positions and calls it.

With entries numbered, more of the output can be built once. The head can include the first position, so the table becomes kind by position. A pair needs only one more position, and that piece can end with `],"chars":"`. For a pair the characters come straight from the entry, so for each entry I can store both orders, each already joined to its element's tail, and pick one by `reversed()`. A pair then takes three copies in total. For a triple I keep writing the three signs from the pillars with `PutSign` and finish with the element tail. It has one middle position and one last position. I keep a single tail builder so that a relation with no element still ends with `"element":null`, and I index it by `element.number()` as before.

I also want the whole array to be one `PutValue`, reserved as `2 + hits.size() * kRelationRoom`. I write `[` and then each relation followed by a comma. At the end the last comma becomes `]`, and an empty list gets `]` written after the `[`. So the room per relation must include that comma. The room must also cover the blocks' slack past the end, since `Piece::Put` copies whole blocks. The triple path is the larger one: head 48, middle 16, last 24, three signs of `kSignBytes`, tail 24, plus the comma. A static_assert checks that this also covers the pair path, which is head 48, last position 24, pair end 32, and the comma.

Edge cases to check are an empty span, a pair held in the other order, a triple where the `at(i)` pillar index differs from its position, and self-punishment or other same-character pairs. For those the two orders of the stored pair end are the same text, which is harmless. The entry table is built with `onStems()` choosing stem or branch names, the same way the triple path does. That keeps the 32-byte pair pieces within bounds for two three-byte signs plus a tail.

The test should build random pillars at every position. It should sometimes leave out the luck pillar and sometimes make a stem invalid, and it should run many rounds so that every entry shows up in both orders. It then compares the bytes from the new `WriteRelations` with those from `WriteRelationList` over `RelationsOf(pillars)`, natal and flow, and counts the relations so the comparison is known not to be empty.